Undoing or redoing a library step that deletes an element, or adds one, shifts the identifiers of every element after it in the table. Anything that refers to elements by identifier, such as open windows and placed elements, goes stale without warning. Before such an undo or redo runs, the editor should know which identifier the shift starts at, so those references can be let go first or the user can call it off.

Right now the library history can say whether it can undo or redo and what the step is called, but it cannot say whether a step changes the element table's order. An edit record holds before and after bytes for each touched element. A user element whose bytes go from empty to non-empty, or the other way, across the step is inserted or removed, so every identifier from that point on moves. I'll add a record-level helper that returns the lowest such identifier for the undo or redo direction, skipping built-ins. The history exposes it for the step it would take next in each direction. The window code calls a new service callback with that identifier before moving, and stops if the callback refuses. That lets the user keep what would be lost, and the history stays where it was. I'm reporting only the lowest identifier rather than a full set, because everything from there on shifts anyway.

The test should pin down several cases. A fresh history reports nothing. A step that only changes content, like adding a line, reports nothing. A delete of element 1 reports 1 for undo, and after undoing it reports 1 for redo. The step before it reports nothing. Adding a new element reports the old count for both undo and redo.